The flashing command line defines `--simulate` and the simulated Velt-USB device options only for itself. Other programs that also run on the real devices need the same options. They should share one definition so every program accepts the same flags and behaves the same way.

Today `ParseCommandLine` declares a `SimulationOptions` that comes from the CLI's own `cli/SimulationOptions.h`. Any other program wanting a simulated Velt-USB would have to copy it. The bus options (`BusOptions`, `BusSetup`, `ParseHex16`) already live in `velt::sim`, so the simulation bundle belongs there too. I'll give `sim::SimulationOptions` a `simulate` flag, a `BusSetup` and an inner `BusOptions`. Its version option has to be `--device-version`, because `--version` is the program's own flag. The `--simulate` help text names the platform's real devices through `PlatformDevicesName()`.

Here, the include and the declared type need to change. I still need to check that the rest of `ParseCommandLine` uses only `AddTo`, `Apply`, `simulate` and `setup`. I also need to check that `Apply()` runs after parsing and that its `CLI::ValidationError` is reported. Then the old cli header and source can go, along with their build entries. Tests should pin down four things: `--simulate` sets the flag; `--device-version` accepts "B038", "b038" and "0xB038"; bad input produces an error naming the option; `--version` still belongs to the program.